Content-based recognition of TGA files is only tested on headers without alpha. Headers with alpha bits or a non-default origin are common and must be recognised as TGA, while a header claiming more alpha than its pixels can hold must go to the toolkit.

The recognition data covers 24-bit true colour and a run-length colour-mapped file, both with a zero image descriptor. It also covers a file recognised by its footer and a colour map the file does not use. Nothing checks the descriptor byte, which holds the alpha bit count in its low nibble and the origin in bits 4 and 5. With TGA decoding tested more widely alongside it, the sniffer's rule for that byte needs pinning down. A sniffer that is too strict would send real files elsewhere. One that is too loose would claim junk.

I want four cases. Grey at 16 bits with 8 alpha bits is valid. A colour-mapped image with 8-bit indices and 8 alpha bits must be accepted, because the alpha lives in the 32-bit map entries and not in the index. Descriptor 0x38 must not count the origin bits as alpha. A 24-bit true colour header claiming 8 alpha bits has no room for them, so it should fall to "toolkit". I still need to check that the recognition rule masks the nibble and compares it against the right depth.